Zooming a photo in a hole has no upper limit. Holding the enlarge key, or opening a composition saved with a very high zoom, can make a rebuild ask for a working bitmap of gigabytes. The program may then stall or crash, or fail without saying so. Zooming should stop at a sensible size. A rebuild that cannot be done should fail cleanly and keep the photo that is already there.

Right now RebuildWorkingPhoto lays out the frame and calls Bitmap::createArgb for whatever size LayOutWorkingPhoto returns. It never checks whether that size is reasonable or whether the allocation worked. EnlargePhoto only asks canStep before each repeat step, so nothing keeps the zoom from growing without end. I want one pixel bound in the header, tens of millions of pixels, far above the few hundred thousand the canvas shows. I also want two helpers. One works out the scaled working size from fit size, zoom steps, step pixels and magnification, as a rebuild would. The other tests that size after rotation against the bound. That lets an enlarge step, a file reader and the rebuild all keep to the same rule. A bare area check in the rebuild alone would let the zoom keep growing past what can be drawn. The rotated frame matters because a 45-degree turn makes the bounding box larger, so I check the turned box and truncate to whole degrees, as the rebuild does.

In the rebuild I also treat a null bitmap as failure. The documented contract becomes "false, old working photo kept". Callers of RebuildWorkingPhoto, and probably the composition reader, still need a look so they handle that false return. Tests should pin down three things: enlarge stops at the bound, an oversized saved zoom does not rebuild, and a 45-degree rotation counts the turned box.